Several window tests that check printing or exporting each set up a throwaway print-staging database by hand. Each one makes a temporary directory, opens a local database in it with the staging tables, and points the context's staging at it. The payroll, reward, supplier-list and staff-list tests all repeat the same four lines. I want one shared test helper that does this setup, so each test only states what it checks. That way the staging setup stays the same across tests and only has to change in one place.

Today the payroll test opens a block for the list print. Inside it, it creates a QTemporaryDir, opens a jx::localdb::LocalDatabase at "LSsjdb.sqlite" in that directory with jx::kit::stagingTables(), and sets ctx_.staging to its address. It then reads the staged report through jx::kit::readStaging. The same directory also serves as the target for the export file ("工资" and the check for "工资.xlsx"). The reward, supplier and staff tests repeat this exact setup, so a support header fits: jx::test::TempStaging, constructed from the context. It owns the directory and the database and hooks them into the context.

The helper has to expose both parts. Tests read the database (readStaging, or a direct select in the supplier test) and also build file paths in the same temporary directory for exports. So I expose them as plain members, db and dir, rather than hiding them behind methods. That keeps each call site a one-word rename. Member order matters: dir has to be built before db opens a file inside it, and db has to close before dir is removed. The payroll and staff tests still set ctx_.staging = nullptr themselves, one before and one after reading results. I leave that as it is rather than folding a reset into the helper's destructor, because some tests clear it partway through a scope. Doing it again in the destructor would be harmless, but whether to add it needs a look.

The behaviour the tests check is unchanged: the same MoBan, printed request, staged NeiRong and XiangXi fields, and the exported xlsx at the same relative name. Each file needs the new include. The now-unused QTemporaryDir and local_database includes could stay for now. The real check is that all four tests still pass with the helper in place.